The simulated camera always builds its back and front devices from fixed, built-in sensor descriptions, so tests cannot exercise formats with other frame-rate or exposure ranges or other presets. I want the settings that configure the simulated camera to optionally carry a replacement sensor for the back camera and for the front camera. When none is given, the built-in ones stay. Tests also need a way to get the built-in sensor of a position, so they can start from it and adjust it.

Right now `build` creates the back `CaptureDevice` with a `SimulatedSensor` made from `backSpec()`. If `hasFrontCamera` is set, it creates the front one from `frontSpec()`. Both take the same seed and `sceneLight` from `r.settings`. Nothing in `SimulatedCameraSettings` can change which spec is used, so a test that wants a sensor with different ranges has no way to get one. I'll add two optional `SensorSpec` fields to the settings, one for the back sensor and one for the front. `build` then uses `value_or` on each with the existing spec function as the fallback. That keeps today's behaviour whenever a field is left empty, and leaves the seed and light handling exactly as it is. A front override is simply ignored when `hasFrontCamera` is false, because that branch is never entered.

Tests will probably want to tweak a default sensor rather than write one from scratch, so I'll expose a static `defaultSensorSpec(position)`. It returns `frontSpec()` for Front and `backSpec()` for anything else. Because `configure` already copies the settings under the mutex and rebuilds, no extra locking is needed. A test should check that a configured back or front spec shows up in the device's formats. It should also check that leaving both unset gives the same devices as before, and that `defaultSensorSpec` matches what unconfigured devices report.